The fake auth service in our tests can hold a request unanswered forever, but it cannot answer it later. So no test can check how a client copes with a late answer after it has timed out or been deleted. We need a way to answer held requests late without breaking on clients that have already hung up.

Right now the fake keeps each unanswered request as a shared_ptr to a QHttpServerResponder in m_held. They are never written to and only go away with the fake. To answer them late, I first have to deal with how the responder works: it writes through a raw socket pointer. If the client has hung up, that socket may already be gone, and writing would touch freed memory. So I store a QPointer<QTcpSocket> beside each responder, taking it from responder.socket() before the responder is moved. The new releaseHeld() then writes a 503 error only while the socket still exists and is in ConnectedState, and skips the rest.

releaseHeld() takes the whole vector at once with std::exchange. That way a held request is answered only once, and the fake is left empty afterwards. Tests should pin down two cases. First, a late answer after a getIdToken timeout is ignored: the user stays signed in and the next renewal gets the newest issued token. Second, a late answer after app deletion finds nobody listening.